The position (PVT) lines written for Oncore "@@Ha" messages must match their printf formats byte for byte. Today only one ordinary value per field is checked, so nothing would catch a formatter that drifts at the edges. I want the numbers pinned across their whole range, checked against what printf itself writes for the same format. That means angles, ellipsoid and MSL heights, both speeds, heading, DOP and temperature. The cases should include zero, tiny negatives, the largest unsigned values, the 32-bit extremes and corrupt ten-digit angles. Downstream consumers parse these lines as printf would have produced them.

The position line is built field by field into a stack buffer. The angles currently go through fmt's compiled "{:>#10.8e}", which the comment equates to "%#10.8e". The heights, speeds, heading and DOP are scaled doubles written in the line's fixed-decimal fields. I mean to write the scaled fields straight from the receiver's whole numbers, dividing by 10 or 100 and printing quotient and remainder. Angles below 10^9 will have their digits laid out as the mantissa directly, and anything larger will still go to fmt. The claim behind this is that printf's rounding of n * 0.01 or n * 0.1 always lands on n / 10^k. I want a test that holds me to that rather than trusting the argument.

The existing HaLineCarriesEveryFieldAsFormatted test uses one hand-written line, so it cannot cover the range. Typing out expected strings for every edge would just copy my own assumptions. Instead I compute the expected fragment with fmt::sprintf using the same printf formats as the line: ", %#10.8e,%#10.8e,%4.2f,%4.2f,%4.2f,%4.2f,%3.1f,HDOP,%3.1f,". Each value is fed exactly as the message scales it. Temperature is checked separately as ",%3.1f,0x" from halves of a degree. I look for each fragment inside the decoded text, so the date, status and ID tag fields do not have to be rebuilt.

The edges matter most. A value of -1 must come out as "-0.01" or "-0.1", where the quotient is zero but the sign must still appear. INT32_MIN and INT32_MAX check that the magnitude is taken without overflow. 65535 in the unsigned speed, heading and DOP fields gives the largest unsigned values. 999999999 is the last angle on the digit path and must print "9.99999999e+08" with nothing rounded. 1000000000, -1000000001 and ±1234567895 cross into fmt's path, and the last pair needs real rounding of the tenth digit. Odd negative temperatures such as -7 and -1 in halves cover -3.5 and -0.5, and -32768 and 32767 cover the raw 16-bit range. The label "HDOP" assumes the fix type these messages carry does not name a PDOP; that probably holds for a zeroed status byte, but I should confirm it.

The test file needs <limits> for the extremes and <fmt/printf.h> for sprintf. I set both speed fields to the same value to keep the case table small. A SCOPED_TRACE on latitude, ellipsoid and temperature identifies the failing row.

Alongside this, the GPSD sky JSON is moving to per-satellite compiled formats. With that, CJsonObject's Clear and AppendTo lose their only caller and can go. I still need to check that nothing else uses them.